The library always opens its store inside the calling process, so a store meant to be shared by every user of a machine can only be protected by file permissions. Nothing then enforces the account rules per caller. We want a system-wide mode, chosen in /etc/varnock/varnock.conf, where every call is checked by an account service against the logged-in user's level and items. Such refusals must be audited and have return codes callers can test, including the "last level-4 user" case. Separately, a login with an over-long name or password should fail like any other non-matching login, not with a length error.

Today the header describes one way to find the store: $KEYWARD_DB, then the [store] location in the configuration, then the XDG path, with a postgresql:// location as the only shared option. Whatever the location, the rules live in the calling process. The public error codes stop at ERR_UNAVAILABLE (-14). The store's status table already has a -15 "last_administrator" entry, with a comment saying only the admin command meets it and no interface call returns it. Login also rejects a 32-byte name with ERR_TOO_LONG, as the existing text test expects.

For a store that belongs to the whole system, the rules have to hold no matter which program calls. The code hints at two alternatives: keep everything in-process and rely on file modes, or point everyone at PostgreSQL. Neither lets the store tell callers apart. So when the system configuration says location = system, each call becomes a request to keywardd on its local socket. The service learns the caller from the kernel, keeps the logged-in user per connection, and applies the same checks the program does: only levels below the caller's own, only items the caller holds, sys_limit to maintain items, and at least one level-4 user kept. In that mode $KEYWARD_DB and the user's own configuration must change nothing, or a user could route around the service. The header has to say all this, because it is the contract callers read.

Two codes become public: ERR_LAST_ADMIN at -15, reusing the number the internal table already has so the admin command and its audit text stay consistent, and ERR_DENIED at -16 for any other refusal by the service. Both need audit outcomes and messages. The status table probably has to move with the SQL code into the new backend file and gain a denied entry; that still needs a look. For login, I describe an over-long name as ERR_NO_SUCH_USER and an over-long password as ERR_BAD_PASSWORD. No stored account can have a name over 31 bytes or a password over 255, so a distinct length code tells the caller nothing useful. The audit rule that an unknown name records only that fact, never the typed text, stays.

The tests should pin these cases: a 32-byte ASCII name gives ERR_NO_SUCH_USER; a 32-byte CP936 name with a 256-byte password gives the same; a real 31-byte name with a 256-byte password gives ERR_BAD_PASSWORD; an unknown name with a long password stays ERR_NO_SUCH_USER. The audit-chain test changes alongside. It now checks HMAC links under the key file beside the store, and it checks that each row records os_user and host, so a denied request shows who made it.